A chart refusal from a signal system goes through a process-wide hook and a static "last refusal" string. Anyone checking whether a system fits a chart can't read that specific check's reason directly. Tests and callers have to install and reset a global notice just to see it. Each check should hand back its own refusal text to the caller that asked.

Right now TSignalFunction::Refuse stores the text in a function-local static and calls an optional static notice. It then answers false. The host installs ShowRefusal through SetRefusalNotice inside CreateMainForm. So the message box depends on a form having been created, and every refusal in the process shares one global slot. Tests have to set the notice, collect into a vector, clear it between cases, and reset it at the end. LastRefusal can also leak text from an earlier check into a later one.

I'll remove the static hook and the stored text entirely. CheckStrategy takes a string out-parameter, and systems fill it through a small helper (RefuseChart) that still answers false. The free CheckStrategy takes an optional pointer to receive the text. The host drops the registration and exposes ShowChartRefusal, so whoever calls the check decides whether to show the text. Every override needs the new signature, and the host's caller probably still needs a look to actually display the text. Tests should pin down two things. An accepted chart leaves the text empty. A twin-turn system with no series refuses with an empty text, even when the string held something before.